Our test guard that restores process-wide state after a fixture registers the application's classes or starts the application misses two pieces. It already resets the name and plug-in dialogs, the hub window makers, the statistics list hooks and the setup hub's factory, and it closes the application's resource file. It does not restore the capture timer maker or the replay file's sheet. As a result, a fixture that installs them leaves them behind for later tests in the same process, which then run with capture timers or file dialogs they never asked for. The guard should put these two back as well.

StInstalledUIs snapshots each piece of global UI state when it is constructed, in member initializers such as mMakers = HubWindows::Makers() and mFactory = IQuibSetup::GetFactory(). Its destructor writes those values back and then closes the resource file with CloseResFile, taking its number from CSkelvarApp::OpenApplicationResFile. Registering the application's classes probably also installs a capture timer maker and sets the file sheet that CFileNetworkInterfaceInfo uses when replaying from a file. Neither is in the snapshot, so whatever the fixture installed stays for every later test.

I want to handle both the way the others are handled: capture at construction and restore in the destructor, by calling ICaptureTimerMaker::Install(mTimers) and CFileNetworkInterfaceInfo::SetFileSheet(mFileSheet). The difficulty is that neither seems to have a plain getter. Install and SetFileSheet appear to return the previous value, so I read each one by swapping in an empty value (nullptr, or an empty sheet) and putting the returned value straight back inside a lambda initializer. I need to confirm both calls really return the old value. Adding getters would be cleaner, but it would widen those interfaces only to serve the test. The swap is brief and runs on the test's thread, so nothing should see the empty value in between. The maker is held as a raw pointer, so the guard restores it without owning it. Ownership and lifetime across the fixture still need a look to confirm the pointer stays valid until the destructor runs. The header comment needs these two items added to its list, and the header needs the two capture includes.

A test should install a distinct timer maker and a distinct file sheet inside a scope that holds the guard. It should then check that after the scope ends, Install and SetFileSheet return the values that were in place before.